The command-line updater's console screen can't back a machine-readable result. It sends message boxes to standard error and then forgets them. It always writes the clipboard text to standard output, even when a JSON result should be the only thing there. If that write fails, for example because the reader has gone or the disk is full, nothing is recorded. We need the messages kept, the clipboard text able to be held back, and output failures noted and reported without aborting.

Right now ConsoleScreen::ShowMessage formats the caption and text as a block on m_err and drops the icon. CopyTextToClipboard calls fwrite and fflush on m_out and ignores both results. I'll keep each shown message as text, caption and icon, in the order shown, and expose them through a read-only accessor so a JSON result can repeat them. The push_back goes inside a try/catch that swallows the exception: the box has already gone to stderr, so running out of memory should only cost the JSON its copy, not the run. A new constructor flag, defaulting to true so existing callers keep their behaviour, decides whether the clipboard text goes to stdout at all.

I'm pulling all stdout writing into a public WriteOut so the JSON writer uses the same path. The database's state is settled by the time this runs, so a failed write is reported afterwards rather than being fatal. I'll keep only the first errno and fall back to EIO when errno is zero. This probably relies on SIGPIPE being ignored somewhere else, which still needs a look. The tests should pin down the recorded messages: caption, text and icon, in order.